In the splitter code, the test for whether a drag bar lies across its parent and moves up and down is written out by hand, as kind_ equal to 1 or 2, in three separate places. StopSizing also repeats the same two-control alignment check once for alRight and once for alBottom. The copies could drift apart if the kinds are ever renumbered. I want this tidied so the orientation rule is stated once. Behaviour must stay exactly as it is, and the sizing code should be easier to read.

Today Thickness, MoveLine and StopSizing each decide orientation on their own with the same expression, kind_ == 1 || kind_ == 2. When it is true the splitter uses Height, clamps the moving line between client.Top and client.Bottom - 1, and sizes against ClientHeight. Otherwise it uses the horizontal counterparts. The rule itself is correct. The problem is only that it lives in three copies, and none of them says what kinds 1 and 2 mean.

I'll add a small inline Across() const member in the class declaration, with a comment that kinds 1 and 2 lie across the parent and move up and down. The three call sites will use it. A member function fits better than a free helper or a stored flag: it reads kind_ directly, so it cannot fall out of sync. In StopSizing I'll fold the repeated first/second control alignment test into a local lambda taking a TAlign, and call it for alRight and alBottom. A named member would be overkill, since nothing else needs that check. I'm deliberately leaving the resized-control choice alone, kind_ == 1 || kind_ == 3. It is a different grouping of kinds, not orientation, and pulling it into Across would be wrong.

Edge cases are the same as before. A null controlFirst_ or controlSecond_ is still guarded inside the lambda, and the sign flips for right and bottom alignment don't change. Tests should check that Thickness returns Height for kinds 1 and 2 and Width otherwise. They should also check that dragging clamps to the parent's client bounds, and that StopSizing resizes the same control by the same amount for right-, bottom-, left- and top-aligned neighbours.